Walking every number key of a numeric index is slower than it needs to be. Each entry costs its own positional lookup for the key and another for the record number. The whole sorted set should be read in one ordered pass, and callers that visit every key should see the same order and values as before.

Today forEachNumberKey loops over positions from 0 to keys.size(). For each one it calls keys.recnoAt(i) and keys.keyAt(i), so each entry pays for two positional lookups into the sorted keys. For a full walk that work is wasted, because SortedKeys already holds its entries in chunks in order. SortedKeys gets forEachChunk, which settles pending changes and then hands over each chunk as raw bytes. I use that rather than adding an iterator type, because it keeps the chunk layout inside SortedKeys.

Each entry in a chunk is keyLength() bytes of key followed by 4 bytes of record number in native byte order. The stride is keyLength + 4, and I copy the record number out with memcpy because it may not be aligned. The returned count is now the sum of the chunk counts rather than size(). A test should check that the order, the recno–key pairs and the count all match the old per-position walk, including after inserts that leave pending changes unsettled. It should also confirm that a Character tag still returns 0.